The command-line practice session is hard to use in a narrow terminal. The instructions, the marks and the shown working come out as long lines that the terminal breaks mid-word, and numbered steps lose their alignment. An empty answer ends the whole session, so there is no way to pass over a question you cannot answer. The final "Score: R of N right" also hides which kinds of question went wrong. Wanted: text that fits the terminal width, an empty line that skips a question (Ctrl+D still ends the session), the reason for a wrong answer when one is known, and a score that counts skipped answers and breaks down by question.

Today runPracticeSession writes the heading, then one long instruction sentence, then every mark, and "?" appends practiceWorking verbatim. Nothing looks at the terminal width. The loop treats a missing line and a blank line the same way: either sets ended and stops. It keeps two counters, asked and right, and prints them as a single score line. So a learner who has no answer must either guess or quit, and the score cannot tell a skip from a wrong answer.

For the layout I ask platform::terminalColumns for the width of outputFd. Anything below 20 I treat as no usable width and fall back to 80, which probably also covers output that is not a terminal. I only wrap text the program writes itself (the instructions, marks, reasons, working and score lines), never the echoed input. I wrap per line rather than reflowing paragraphs, because the working report is already laid out line by line. Continuation lines take a hanging indent: a line with leading spaces keeps them, a numbered step like "10. " hangs after the number, and a row with a caption hangs under the column after its run of blanks. Width is counted in code points, skipping UTF-8 continuation bytes, so non-ASCII text is not measured long. That is an approximation, since wide characters still count as one column.

The wrapping details matter. On the first word of a line I search for the space only after the leading indent, so the indent stays attached to the first word. Splitting on single spaces keeps runs of blanks inside a line as empty words, so aligned captions survive when nothing breaks. A break happens only if the line has grown past its indent. Without that condition a word wider than the line would loop over fresh empty lines; with it, such a word stays whole on its own line. Blank lines pass through as newlines. Since wrapped ends every line with '\n', the instruction text no longer needs its own trailing newline before the status list.

For skipping, a blank line now goes to Exercise::check like any answer. Only the end of input ends the session, and it still adds the newline that the open prompt needs. This relies on check marking an empty answer as not answered and filling Mark's question, verdict and why. I still need to check that it does. The per-session tally belongs in practice/session as SessionScore, not as more local counters here. The Practice window needs the same counts for its score and its per-question weak spots. SessionScore::text reports answered and not answered separately, and byQuestion gives one line per question kind that was asked. I print those under the score with a two-space indent, wrapped. After each mark I print mark.why, indented like the mark, when it is not empty.

The session's strings change with this: the instructions now say an empty line skips and Ctrl+D ends, and the score wording changes. Any test comparing the old transcript needs updating. Translations of the new phrases probably need entries too.

Tests should pin down the following. Wrapping at a fixed width: a long sentence, a numbered step whose continuation sits under the text after "10. ", a captioned row, and a word longer than the width staying whole. A multi-byte character counts as one column. A transcript where a blank answer is marked not answered, the session continues, and the score reads "..., 1 not answered". Per-question lines appear only for kinds that were asked. End of input mid-question still closes the prompt line.